The grouping grid's empty-grid text and grouping-box hint are copied in once, at construction or through setTexts. A later translation pass over the built-in texts never reaches them. These two texts should follow the current built-in set until the application sets its own. An explicitly empty value should still hide the text.

Right now GridView keeps a QString m_emptyText, set through setEmptyText, and GroupingBox keeps m_hint the same way. GroupingGrid pushes its GridTexts into both at construction and again in setTexts. Because the views hold copies, changing BuiltInTexts::current() afterwards has no effect. I could re-push the strings whenever the built-in texts change, but I'd rather not bolt a notification path onto what is a plain struct. Instead the views take a std::function<QString()> and call it at every paint. GroupingGrid supplies lambdas that call its own emptyText() and groupingHint() accessors.

Those accessors use an optional override when one is set and fall back to BuiltInTexts::current() otherwise. The override has to be an std::optional rather than a plain QString, because a set-but-empty string must mean "hide it", not "use the default". setTexts then only stores the menu and dialog texts. The setters only store the override and repaint. An unset source paints nothing. The test should change the built-in set after the grid exists and check that emptyText() follows it, that a header menu built afterwards uses the new wording, and that an empty override wins over the built-in text. It should restore the built-in set at the end.